The simulated USB bus used by the simulator and the engine tests lives inside the HID namespace, as if it were part of the HID API. That blurs the line between the platform HID layer and the simulation built on top of it. I want the simulated bus in its own namespace, so callers and tests reach it as a separate component.

Today the header declares DeviceDescriptor, the Device model, the Bus interface, TheBus() and InterfacePath() inside vexaro::hid::sim. Because of that nesting, Attributes, Caps, Reason, Access, DeviceEvent, DeviceEventKind, kInvalidHandle and Backend all resolve unqualified. That hides which names belong to the HID API and which belong to the simulation. SimBus derives from both hid::Backend and the sim Bus, and that dependency should be visible in the source. I am moving everything to vexaro::simbus and qualifying each HID name with hid:: explicitly. I am not adding using-declarations or an alias, because either would bring the blurring back.

Behaviour does not change: same ports, events, paths and refusal handling. The rename reaches every user of the bus. That covers the sim bus implementation and its anonymous-namespace helpers such as CanRead and CanWrite, the InterfacePath definition, SimKeyboard (DescriptorFor, PlugIn, Unplug, QueueDataReport, the constructor) and the engine tests. SimKeyboard and the engine tests now call simbus::TheBus(). Other callers still need a search. The existing engine tests are the check: refusal reasons and paths, not-found, reset, and failed transfers must still pass unchanged after the move.